The core-command tests for `skyticker-cli` (`guidance`, `sun`, `stations`) carry their own private way of launching the program: they build a shell command line, quote every argument by hand, and read the output through a pipe. Other CLI tests already share a common launcher that feeds standard input from a file and captures output without the two blocking each other. These tests should use that shared launcher too, so there is one way to run the program from tests. The station commands must still run inside a chosen folder, because they read their station files from it.

Today this test file defines its own `CliResult` with `exitCode` and `out`, plus `Quote` and `Cli`. `Cli` builds a string of the form "cd <cwd> && <SKY_CLI> args < input 2>/dev/null", with each piece wrapped in single quotes, and passes it to `popen`. It reads stdout in 4096-byte chunks and decodes the exit status with `WIFEXITED`/`WEXITSTATUS`, returning -1 if the child did not exit normally. The approach works, but it sends every run through a shell and its quoting rules. It also duplicates the shared `cli_test::RunCli`, and a pipe read this way is the kind of setup the shared helper's comment says it is built to avoid: large input and output blocking each other.

The only reason these tests could not use `RunCli` already is the working folder. `stations select` and `stations near` read files from the current directory, so the tests run them in `SKY_SOURCE_DIR/data`, in the fixture folder, or in the empty `tmp_`. `RunCli` takes only args and an input string. I will give it an optional `cwd` that defaults to empty. When it is set, the helper adds a `posix_spawn_file_actions_addchdir_np` action, so existing callers behave as before. I prefer this to keeping a `cd` in a shell string, because the helper spawns the program directly and the quoting code can go away. I also considered calling `chdir` in the test process around the spawn, but that changes global state for the whole test binary.

Order among the spawn file actions matters. I plan to put the chdir after stdin is opened and before stdout and stderr are opened. That is fine only if the temp paths are absolute, which they probably are because they come from `testing::TempDir()`. I should confirm this, since relative paths would otherwise land in the target folder.

In this file, `Cli` stays as a thin wrapper so the call sites keep their shape. It still takes an input path that defaults to "/dev/null". It reads that file into a string with an `ifstream` and an `istreambuf_iterator`, then hands the string and the `cwd` to `RunCli`. Reading /dev/null yields an empty string, the same as before. A path that fails to open would also yield empty input rather than a shell error, but every path used here exists. `sys/wait.h` is no longer needed, and the shared header is included. I should check that `<fstream>` and `<iterator>` are covered by the existing includes. The local struct goes away, so every `exitCode` becomes `exit_code` on `cli_test::CliResult`. Stderr used to go to /dev/null and is now captured to a file by the helper. None of these tests compare it, so their expectations do not move.

I should also check that `RunCli` launches the same `SKY_CLI` binary this file used. Because the wrapper keeps the same signature, the assertions themselves need no other edits.

The tests stay as the specification. `guidance` must give the same JSON from a file and from "-" with the bulletin on stdin, "available":false for a non-guidance page and for /dev/null, exit 1 for a missing file, and exit 2 with no argument. Bad `sun` arguments must give exit 2 and empty output. The `stations` cases are what actually prove the new chdir works: `select KBIS` succeeds in the shipped data folder, `near` lists the fixture stations in order, and the same commands in the empty `tmp_` exit 1.